A control that the program keeps a reference to after its window closes loses its Qt widget, because Qt deletes it along with the client area. The control then sits half-dead and every call on it has to guard against a missing widget. Such controls should keep a working widget of their own. Separately, controls whose look depends on their shape, such as a separator's line direction, should follow every bounds change, not only resizes that Qt happens to deliver.

Today `RectControl::SetWidget` connects to the widget's `destroyed` signal and nulls `widget_` when Qt tears down the client area, and the destructor deletes whatever is left. `Toolbar` does the same with `bar_` and its actions, and carries `if (!bar_)` checks in several places. The result is that a control outliving its window has no widget. I want a single owner instead: the control owns its widget throughout. When the window goes, `Window::~Window` tells each control to detach before `controls_` is cleared. `RectControl` then reparents its widget to null so Qt does not delete it with the area, and `Toolbar` does the same for `bar_`. With that in place the `destroyed` hookups and the `bar_` null checks can go. `WindowWidget::SetToolbarWidget` also has to stop deleting the old toolbar and only unparent it.

For shape, the separator currently switches HLine and VLine in `resizeEvent`, which depends on Qt delivering the event. I would rather have `SetBounds` call a virtual `BoundsChanged` hook that the separator and slider override. A test should keep a control after its window is destroyed, then call `Enabled`/`Visible` on it without a crash. It should also check that a tall `Separator` shows a vertical line right after `SetBounds`.